When the settings menu is open it does not take the keyboard. What I type can still reach the document behind it. Up, Down and Enter cannot move through the rows or choose one. The delete confirmation is also weak: it records only a list position, so if the list changes while it is open it can name or delete a different document.

I want an open menu to hold all keys. Typing should reach neither the document nor the menu's highlight. Arrows should move the highlight, Enter should choose and Escape should close, and afterwards the editor should have focus and the keys again. The delete confirmation should stay tied to the document it was opened for.

Today a menu opened from the settings button (e14) is purely a mouse surface. Key events probably still go to the editor's focus handle underneath, so a stray letter, Backspace or Tab edits the open document while the menu is up. There is also no notion of a highlighted row, so there is nothing for Up, Down or Enter to act on. The delete dialog is built as `Overlay::ConfirmDelete{position}`. It looks up its title and its target by index alone, which is fine only as long as nothing reorders the list while it is open.

For the menu I want the app state to track which entry is highlighted. I'll expose that as `highlighted_menu_entry()`, returning an optional `MenuEntry` made of a kind and an index. That way tests and rendering read the same truth. The tempting shortcut is to keep the editor focused and filter keys there, but that spreads menu logic into the editor. Instead the menu itself should consume every key while it is open. Unhandled keys such as "q", "shift-q", "backspace", "tab" and "space" are swallowed and do not even set a highlight. Navigation wraps. From no highlight, Up goes to the last row, which is Logout in the settings menu. Down from nothing goes to the first row, Languages.

Enter on a row does what a click does. On Logout it leaves for the landing route with the document untouched. On the Languages row it opens the language submenu, and the highlight stays on the Languages row until the next arrow press moves into the submenu. Enter on a Language entry sets the locale and closes the whole settings menu. Escape closes it too. In both cases focus must go back to the editor's focus handle, so the next key types into the document again. The landing page's language menu and the toolbar's overflow menu should follow the same rules, and Alt+N should make nothing while a dialog or menu is open.

For the delete confirmation I'll give `ConfirmDelete` a second field: the id of the document it was opened for. The position stays in the struct. The dialog's title and the document it deletes should come from that id, so it follows its document if the list shifts underneath it. Once that document is gone it should delete nothing.

Every place that builds a `ConfirmDelete` has to supply the id, and that includes the existing tests. In the deletion-order test each case but the one at position 5 must now carry an id that matches the document at that position ("a", "c", then "b"). Otherwise the expectations about which document goes would no longer hold. The case with position 5 gets an id that exists nowhere ("gone"), so the empty title and "removes nothing" outcome stay meaningful. The table test that only checks dialog text can pass an empty id.

The new test should pin down several things. Typed keys leave both the highlight and the editor text unchanged. From no highlight, Up lands on the last row. Enter on Logout changes the route and leaves the text intact. Down, Down, Up walks Languages, Theme, Languages. Enter opens "language-menu" and keeps the Languages row highlighted. Two Downs reach Language 1, whose row reads "中文", and Enter sets locale 1 and closes the menu. Escape returns focus to the editor, and a following "q" is prepended to the text.